The tile blit helpers keep an eight-byte row routine that picks "copy everything" or "copy only non-zero bytes" through a mask argument. That duplicates the plain copy and merge routines beside it and adds a second path to maintain. It should go, with tile output unchanged.

BlendRow8 loads eight source and destination bytes. It builds a mask from NonZeroMask of the source OR'd with a caller-supplied solid word, then writes the selected bytes. With solid all ones it acts like CopyRow8, and with solid 0 it acts like MergeRow8. The callers I am reworking choose between those two directly. BlitTile picks MergeRow8 or CopyRow8 by its Masked flag for whole rows, and gets a branch-free byte loop for side-cut rows. The new tile-aligned plane renderers send edge tiles through the DrawTable's DrawTile and DrawTileMasked slots. So the solid-word variant looks left without a caller. I still need to grep the project to confirm nothing else uses it before deleting it. Keeping it would leave two ways to express the same blend that could drift apart.

NonZeroMask probably stays in use through MergeRow8, so I only delete BlendRow8 and leave its neighbours alone. A test should check that an opaque tile overwrites the frame including its zero bytes. It should check that a masked tile leaves the destination untouched wherever the source byte is 0. It should also cover whole rows and rows cut at a side, so the output matches what the removed blend produced for both solid values.